Every CLI subcommand, expiring among them, repeats the same steps before doing its real work. It parses the options, answers --help with the usage text, checks how many operands it got and reports a usage error. The copies can drift apart. Each command should state its syntax once and get identical help and usage-error behaviour.

Right now RunExpiring calls ParseArgs with its option list (json, days, password-file). On a parse problem it returns UsageFail with kUsage. It emits kUsage when parsed.help is set, and it fails with "expiring takes one data file" unless there is exactly one operand. Tree, generate, search, show and merge have the same block with different option lists, operand counts and messages. The only real differences are that data, so I describe each command with a file-local Syntax constant holding the name, the options, the operand count, the count message and kUsage. A shared ParseCommandLine then returns an optional exit code when the command should stop. Using an optional means a help request that exits 0 is still a "stop" and is not mixed up with "continue".

The order has to stay the same: a parse error first, then help, then the operand count. Otherwise a bad option combined with --help would change its result. Tests should pin --help emitting the usage, a bad option giving the usage exit code, zero or two operands giving the one-data-file message, and --days still being read afterwards.